The screenshot tests for the job list cover several states, from first reload through loaded, ready, confirmation, move-result, CUPS unavailable, empty and no destination, in light and dark. Every one of them drops keyboard focus first, so nothing shows what a focused or keyboard-selected row looks like. A regression in the keyboard focus styling would go unnoticed. I want a light and a dark picture of keyboard navigation through the rows.

Today the data function builds its rows from a fixed list of state names. Each name gets a "-light" and a "-dark" variant. After the state is set up, the test function always calls setFocus(false) on the window's content item before settling and grabbing the window. That is why no picture ever shows focus. I'll add a "keyboard-focus" entry to the list so it gets both variants for free. Then I'll make the focus clearing conditional: every other state keeps clearing focus exactly as now, and the new state drives real keyboard input. I won't set focus on a row directly, because that would skip the Tab chain and the Space handling I actually want to capture.

In the keyboard-focus case I start with forceActiveFocus on "refreshButton" using Qt::TabFocusReason. Then I press Tab to reach the first row, Space to act on it, and Tab again to reach the second row. Before the grab I compare the window's activeFocusItem with jobRow(1), so a broken tab order fails loudly rather than producing a quietly wrong image. Because this goes through the harness's press helper, the rows must accept Tab focus and Space; those probably still need checking in the view code. New reference images for both variants have to be generated.